The sale field in the notes dialog caps its text with a plain maximum length. That cap probably also cuts text the program puts into the field, not only what the breeder types, so a longer stored entry could be shortened without warning. Only typed input should be limited to 30 characters. This should match the other entry screens.

Today CNotizen makes m_cbVerkauf editable, with no insertion. It then calls setMaxLength(30) on its line edit. As far as I know, QLineEdit applies maxLength to any text it is given, including setText and the current item of the combo. If that holds, a value longer than 30 characters gets cut when it is shown, and the shortened form can then be saved. The other screens are moving to a shared helper from controls/TypedLength.h. Their comments now say a breeder types at most 30 or 20 characters, not that the name or the column holds that many. So I call CTypedLength::Limit(m_cbVerkauf->lineEdit(), 30) here and drop setMaxLength. That keeps one rule for every field instead of a local workaround.

I still need to check how the helper handles paste, drops and edits to a value that is already over the limit. In other screens, textEdited handlers now read the field's text rather than the signal argument. Nothing here seems to hook textEdited on this combo, but I will confirm that. A test should pin down three things. A 40-character value set in code stays whole. Typing past 30 characters is held at 30. The accepted text is what gets saved.